Numbering counters for jobs, specific job IDs, missions, events and groups step with an overflow-checked add. A long campaign that reaches the largest 32-bit value hits that check instead of carrying on. A save can also set a counter below its starting value. Counting should never break at the top, and loaded counters should never start below their start.

Today each counter steps with platform::Checked_Add(counter, 1) at its own call site: Job_Number_Counter and Specific_Job_ID_Counter in TCampaign, counter_ in the missions list, and event_counter_ and group_counter_ in the events list. At the top of the int32_t range that add reports overflow, probably as a hard error, so play cannot go on. On load, the counters are cast straight from Io_Read_DWord, so a damaged or edited save can give a negative value or one under the 1000 start.

I will declare two shared helpers here rather than patch five sites apart. Next_Counted_Number advances a counter by reference and returns the new value. When the counter already holds the maximum, it goes back to start + 1, the first number ever handed out. Hold_Counter raises a loaded value to at least start. The mission and event lists need a named Counter_Start of 1000 in place of the bare initialiser, and the job counters use 0. Tests should check a plain step, the step from the maximum to start + 1, and Hold_Counter on a negative value, on start itself and on the maximum.